The main window is built with no knowledge of who has logged in, so the screens its commands open cannot work under that login. Each window should belong to one login, its commands should open their screens under it, and tests should build windows for a given login.

Today Frm_Main takes only a parent, and the implementation file pulls in app/screens.h for itself. Per-login state probably sits in process-wide session globals; tests already reset session::WrongOldPasswords by hand. I want the window constructed with an app::LoggedIn, held by reference so the commands share one login that the caller keeps while the window is open. A copy would split that state. Because the header now names that type, it includes screens.h. Lifetime needs care around restoreData, which brings the login back. I also keep the welcome panel as a member, next to the date and time panels.

Every place that builds a Frm_Main must pass a login, tests included, through a small helper that makes one. The status-bar test must show the window before it reads the database panel's text. Panels now fit their text to their width, so a narrow screen must not clip the window's status bar.